The Cabrillo reader only accepts QSO lines shaped as one own call, own grid, call and grid, so logs whose exchanges carry extra fields such as reports or serial numbers are misread. Zero-point QSOs also get no explanation. The reader should accept two equal-width exchanges with the call first, plus an optional transmitter id. It should find the grid inside each exchange. It should also tell a missing locator apart from one that was logged but is not valid. That way users can see why a QSO scored nothing.

Today this text-helper file offers field-letter, digit and case-folding tests, case-insensitive comparison, and StartsWithSquare, which checks only the first four characters. The Cabrillo reader keeps its own IsBlank and a SplitWords that keeps only the first eight words and counts the rest. Nothing here can tell a full locator from a report like "59" or a serial like "001". Exchanges now have a variable width, so the reader has to pick the grid out of each exchange's fields after the call. A new zero-reason classifier also needs to scan a free-text exchange for anything meant as a locator. Both need the same checks, so I am putting them here rather than repeating them.

IsLocator builds on StartsWithSquare. It requires an even length of at most 10, then alternates pairs: subsquare letters A–X in either case at positions 4 and 8, and digits at 6. So 4, 6, 8 and 10 characters pass, and "JO22AY" or a 12-character string fails. LooksLikeLocator is deliberately looser: at least three characters, two leading letters, and some digit anywhere. That makes a malformed grid count as "meant as a locator" while "59" and "001" do not. GridOf in the reader prefers a strict match and falls back to the loose one. SplitWords moves here and takes an output vector, which it clears first, so callers can reuse it and get every word, not a capped array. It treats every byte up to 32 as blank, as the old IsBlank did.

Tests should cover each valid locator length, lowercase input, and subsquare letters beyond X. They should cover odd lengths and overlong strings, LooksLikeLocator on "59", "001", "AB" and "ABC", and SplitWords with leading and trailing blanks, tabs, runs of spaces and empty input.